The program sits in the tray all day, and its undo history keeps growing. Steps that have been undone are never counted or trimmed. An undone paste goes on holding a whole list's worth of items while the history still reports its size from when it finished. Freed steps also don't give their memory back. The history should stay bounded over long sessions, counting both undo and redo steps, without losing the ability to undo exactly what remains.

Today `TUndoHistory::Trim` runs only from `Record`. It first drops undo steps beyond `FLevels`, then drops the oldest undo steps while their summed `Bytes()` exceed `FBudget` (default 1 GiB), always keeping one. `FRedo` is ignored entirely. `Undo` and `Redo` never trim. Each step's `FBytes` is fixed when it finishes, yet undoing an append makes the step hold the items for its redo. So I will recount `FBytes` in `TUndoStep::Undo` and `Redo`, update the comment on `Bytes()`, and add a public `Bytes()` and `RedoCount()` to the history that cover both deques. Trim then takes the list and also runs after every undo and redo.

The level limit applies to undo plus redo together. For memory, a fixed budget alone is wrong: a single step over a big list can exceed it, and then everything would be dropped down to one step. So the allowance is the larger of the budget and the list's own size. The list walk costs something, so I compute it lazily, only once the budget is exceeded. Dropping starts with the oldest undo steps. After those it takes redo steps from the far end of `FRedo`, never the latest step, and `ReturnFreedMemory` runs if anything went. The default budget drops to 256 MiB. Tests with a small budget should run repeated replaces and delete-then-paste rounds. After every action, the count must stay at most the level limit and the bytes at most max(budget, list). Undoing must reproduce each earlier state, and redoing must stop at a full or empty list.